Under the thread sanitizer, code that posts events to a window's view from another thread, outside the window registry, gets flagged for data races that Qt's event hand-over already prevents. Those posting paths need the same ordering hint, so sanitizer runs report only real races.

Today, in a sanitizer build, the registry installs a HandOverWitness event filter on the application and keeps a file-local Released() that calls __tsan_release on g_handOver. WindowRegistry::Post calls it, under m_mutex, just before QCoreApplication::postEvent. In other builds Released() is an empty function. Both versions sit in anonymous namespaces, so no other file can call them. Any other code that posts straight to the window thread has no release paired with the witness, and the sanitizer cannot see Qt's own ordering. Forcing every such post through Post would not work in general, because Post needs a registered view and WindowType.

So I am making it a public free function, ReleaseToWindowThread, and declaring it in the header beside RegistrySink with a comment. It keeps both definitions, the real release and the empty one, so callers need no #ifdef. Post calls the renamed function, and nothing else in it changes. The call has to come before postEvent, because the event may run on the window thread at once. The pairing also depends on the witness being installed, which only happens if QCoreApplication exists when the registry is built. The Player work alongside this (Seek clearing m_atEnd, the new Fed counter) probably feeds the posting code that will call this function.

A test should run a sanitizer build where a worker thread writes data, calls the function, then posts to a view, and expect no race report. A normal build should still link and run.